The project file cannot record the receptors' class, the rule for the barrier to build, or an explicit choice to put receivers at the source's height. Today these live only as implicit meanings of empty fields. The file should store them, and files saved in the current format must still open with exactly the meaning they had.

Right now kProjectVersion is 1. ProjectFromJson refuses newer versions and requires exactly the members of version 1. Some meaning in that format hides in empty values. An empty receivers' height means the source's height. A receptor whose background or limit is empty, beside a filled one, inherits the project's background or its first limits. The barrier to build has no stored rule at all. The new fields can't be fitted into version 1 without breaking the "exactly the members" check. So I'm bumping the version to 2 rather than making members optional, and each version keeps a fixed, checked set of members.

Reading a version 1 file has to translate the old implicit meanings. An empty height becomes the named choice of the source's height. An inherited background or limit gets typed into the receptor. The barrier takes the library's rule. ProjectToJson then writes only version 2. One edge case is a receptor whose fields are all empty, which probably stays empty. Tests should load version 1 files covering each of these cases and compare against the expected version 2 project. They should also check that a version 2 file round-trips and that version 3 is refused.